Two sensor simulator tests, the slow-sensor timing test and the stray-line test, each carry their own identical step struct and loop that advances time, feeds bytes and checks what was sent. Tests of a sensor on its own clock should share one way of stepping time.

Today the Timing test and the StrayLine test each declare a local Step with passMs, bytesIn and sent. Each runs the same loop over it: add passMs to a running time, call sensor.advance(passMs), append sensor.feed(bytesIn), and compare with the expected sent, tagging any failure with the case name and the time so far. The two copies are word for word alike, so a change to how steps run or how failures read would have to be made twice. Any further timed test would probably copy the loop a third time.

I'll move the struct and the loop into the shared test helper header that already holds expectVariants. The struct becomes TimedStep and the loop becomes runSteps(sensor, steps, name). The header then needs <cstdint> for std::int64_t. Both tests keep their case tables unchanged apart from the element type. They keep their surrounding checks too, such as the stray test's final nextDue check, because only the loop is shared. The failure message keeps the same form, the name then ", at N ms", so failures read as before. No new test is needed. The existing cases should pass unchanged, which shows the shared loop behaves exactly like the two it replaces.